Socket errors meaning the remote host or the local network is down ("no route to host", "host is down", "network is down") cannot be told apart by text today. The network-down error code also has no readable message. Callers need to recognise these conditions the same way they already recognise refused connections, timeouts and unreachable networks.

The zulNet helpers already classify errors by searching their text. IsConnectionRefused, IsIoTimeout, IsNetworkIsUnreachable and IsUseOfClosedNetworkConnection each look for a fixed phrase. SocketErrorText maps known std::errc values to Go-style strings. EHOSTUNREACH is in that table as "no route to host". Network-down is not, and there is no predicate for any of these conditions. I'll add one text check that matches "no route to host", "host is down" or "network is down". I treat them as one condition rather than three predicates, because callers probably react the same way to all three. I'll also add network_down to the table, and EHOSTDOWN behind an #ifdef, since not every platform defines it.

The test in ClassifiesSocketErrorsByText needs to cover each phrase, two of them embedded in a longer message, such as "read udp: no route to host". It should print the failing string. It should confirm that "connection refused" is not classified as down. It should also check that SocketErrorText renders std::errc::network_down as "network is down".